The engine component of xlconv only loads when its shared library, xlconv-engine-job.so, can be found on disk. That means it has to sit beside the program or stay in the build directory. When the program is copied on its own or installed somewhere else, LibreOffice never loads the component, and every conversion fails with the error that the engine component is missing. The program should carry what it needs itself, so that a single copied executable works wherever it runs. It should not depend on a companion file in a known place.

Right now registerEngineJob asks engineJobLibrary for a path. That function reads /proc/self/exe and looks for XLCONV_ENGINE_JOB_NAME in the same directory as the program. If nothing is there, it falls back to the compile-time XLCONV_ENGINE_JOB_BUILT path. If neither exists, registration quietly does nothing, and the connect code in LibreOfficeApplication later throws a SpreadsheetError naming the missing .so. The root problem is that the component is a separate file that has to be found. Searching more places would only push the fragility around.

My plan is to have the program write the library out of itself into the profile directory as xlconv-engine-job.so, through a writeEngineJobLibrary helper in a new posix header. The .components file then points at that copy. Before writing, I remove any old copy and ignore errors from the removal, because registerEngineJob runs again after the engine empties the profile. That way a stale or half-written file is never used. If the write fails, I return early as I do now, and connecting reports the missing component. With that, engineJobLibrary, the limits.h and unistd.h includes, and its declaration in the profile header can all go.

Other code has to change too. The connect path used engineJobLibrary to build its message, so that message becomes a fixed sentence, and that file drops the profile header include. I still need to check whether the build still uses XLCONV_ENGINE_JOB_BUILT and XLCONV_ENGINE_JOB_NAME, and how the library bytes get embedded. A test should check that registering a fresh profile produces xlconv-engine-job.so and a .components file that refers to it. It should also check that registering a second time replaces the file, and that the job service loads with no .so next to the executable.